The preview's title shows grid counts as bare digits, e.g. "169435535 of 200030001 grid points written", which is hard to read on large grids. It also disagrees with the progress dialog, which groups digits. The counts should be grouped as the user's locale groups digits.

Today GridPlot::title() passes counts_.admitted and counts_.visited straight to QString::arg as qlonglong, so they always come out as plain digit runs. The progress dialog in the main window is also to show grouped counts, and it has to size itself for the widest text it may show. So I want one free function in the phpegen namespace, countText(n, locale), that both places call, rather than each site calling QLocale::toString itself. The locale defaults to QLocale(), which means whatever default is set, and title() takes the same optional locale argument so a caller or test can pass one in.

The C locale stays ungrouped, which is the right result for that locale. In the existing preview test, the expected title should be built through countText, so it still matches title() whatever the machine's locale is. A new data-driven test should set the default locale to English, German and C in turn. It should then check title() on a roughly 200-million-point grid: commas for English, dots for German, no separators for C.